Restoring the user's GNOME proxy settings rewrites the key file, but a rewrite that was killed partway can leave a temporary copy of the key file sitting beside it. Those leftovers pile up next to the user's settings. Putting the settings back should also clear away copies left by writers that are no longer running. It must not touch a copy that a still-running process is in the middle of writing.

When GnomeProxyPreferences::restoreDesktopProxySnapshot puts a snapshot back, it probably writes a temporary copy next to the key file and renames it over the original. The copy's name appears to be the key file's path, then ".tmp-", then the writer's pid, then a random suffix. If the writer is killed before the rename, that copy stays there for good. The fix is to have the restore also remove sibling temp copies whose pid no longer belongs to a live process. I use the pid rather than a blanket wildcard delete because another process, or this one, may be writing at the same moment, and deleting its file would break that rename. The same rule looks like it belongs in the autostart entry writer too, so the two should share one cleanup path. I still need to check how the pid check handles a malformed suffix and a pid that has been reused.

The test needs a pid that is known to be dead. Forking a child that exits at once, then reaping it with waitpid, gives exactly that. The test plants one copy named with that dead pid and one named with getpid(). After a successful restore, the dead writer's copy must be gone and the live one must remain. Both copies hold the user's own key file contents, so the check rests on the name alone and not on what the file holds.